The credentials file is checked through its path and then opened again through that same path. If the file is replaced between the check and the read, the permission verdict can belong to one file while the password comes from another. A path that names something other than a plain file should be refused, with a reason in the log. Permissions should be judged on the very file that gets read. The file is also read again on every lookup. The content should be re-read only when the file has actually become a different version.

Today `Obtener` builds a `QFileInfo` from the path and uses it to test `exists()`, `isFile()` and `permissions()` against `kPermisosAjenos`. It then opens a fresh `QFile` on the same path and calls `readAll()`. These are two separate lookups of the path. Nothing ties the file whose mode was accepted to the file whose bytes are parsed for `clave`. A small `Octal` helper turns the Qt permission flags back into a mode number only for the log message. Every call to `ObtenerContrasena` or any other key reads the whole file again.

The cause is that the decision and the read are made against a name, not against an open file. The fix is to open first and then judge what was opened. I want a platform helper that opens the path and reports an outcome: absent, rejected (probably anything that is not a regular file, such as a directory or a link), failed to open, or open. Once it is open, it gives the mode bits of that same open file and reads from it. With that helper, the permission check uses an integer mode, so `kPermisosAjenos` becomes 077. The message prints `permisos & 0777` as four octal digits, which removes the need for `Octal` and for the `QFile`/`QFileInfo` includes. I keep the wording of the absent, unreadable and permission messages, word the non-file case as a refusal, and add the helper's reason for the rejected and failed cases.

I could keep `QFileInfo` and simply compare it before and after `QFile::open`. The code invites that route, but it still judges by name twice and only narrows the gap. Checking the open file answers the real question directly, and the helper can be shared by other readers later.

For repeated lookups I keep a function-local static copy holding the path, the file's signature and its content. I re-read only when the path differs or the signature differs from the one the open file reports now. The signature probably combines file identity with size and modification time; I need to check what it actually includes. The permission check still runs on every call before the cached copy is used. So if the mode is loosened later, the file is refused even though its content was cached earlier. A read failure after a successful open logs and returns nothing, and it leaves the old copy untouched. The line parsing that follows, including stripping a trailing `\r`, is unchanged; it just works on the cached bytes.

Something else needs a look. `Registrar` now writes the text straight after the timestamp with no blank, and it folds line breaks into single spaces. Every message here starts with `kOrigen`, so the log lines will read the timestamp run together with "Credenciales:". I should decide whether that is acceptable or whether `kOrigen` should start with a blank. The helper's `Motivo()` text also ends up in the log, so it should stay on one line, although the folding now covers that anyway.

Tests should cover several cases:
- A missing file is logged as absent.
- A directory at the path is rejected with a reason.
- A 0644 file is refused, and the message shows the mode as 0644.
- A 0600 file returns the expected value.
- A second call on an unchanged file gives the same answer.
- Rewriting or replacing the file yields the new value.
- Relaxing the mode after a successful read is refused.

Because the copy is static and lives across tests, each test should use its own path or make sure the signature changes, so earlier tests cannot leak results into later ones.